Zooming while the board is flipped to the mirrored view leaves the last-visited hole far off screen. The view scrolls so the hole sits about half a picture beyond the edge instead of in the middle. In the normal view the same zoom centres correctly. Zoom and the zoom-to-last-pitch button should put the last hole (LastHoleX, LastHoleY) in the middle of the picture in both views. Otherwise, after a flip, users lose their place on every zoom and have to scroll back by hand to find the hole they were working on.

ZoomBoard and Command16_Click take half the picture's scale size from `Half(Picture1.ScaleWidth())` and `Half(Picture1.ScaleHeight())`. That value is rounded to single precision. Each routine then calls `Centre` on HScroll1 and VScroll1 with the hole coordinate from `m.HoleGrid`. `Centre` ignores positions outside the guard band. Otherwise it sets the bar to `vb::Round(half - p)`, and a target the bar cannot reach goes to the nearest end of its range. This treats half the scale width as the picture's centre, which holds only when the scale starts at zero.

On the mirrored view the scale width is negative and the scale starts at the right edge. Half of a negative width is a negative number, so the "centre" lies outside the picture. The scroll target then puts the hole about half a picture past the edge, which matches what users see. The true centre in scale units is ScaleLeft plus half of ScaleWidth. With the origin at the right edge and a negative width, that sum still gives half the width. In the normal view, ScaleLeft is probably zero, so the result there should not change. I'll use ScaleTop and ScaleHeight the same way for the vertical bar, so a flipped vertical scale, if one is ever used, is handled too.

I could take the absolute value of the width instead. That only covers mirroring about an origin at zero. Using the scale's own start and size works for any scale the picture is given, and it states the actual meaning: the midpoint of the visible range. I'll keep the single-precision cast, since that rounding is existing behaviour I have no reason to change.

The helper that computes the midpoint fits the name `Centre` best. So the function that moves the scroll bar is renamed `CentreOn`, which avoids two unrelated overloads sharing a name. Its guard and its clamping to the bar's range stay the same, and both call sites switch to it. The rest of ZoomBoard and Command16_Click is unchanged: clearing, redrawing, and the factor computed from HolePitch.

A test should flip the view, set LastHoleX and LastHoleY to a known hole, and zoom. Command13_Click is probably the route into ZoomBoard, but I still need to check that. The test converts the hole's X plus the model's ScrollX to a pixel and checks it lies within a pixel of half the picture's inner width. It should do the same after Command16_Click, since both paths had the bug. The existing flip tests should keep passing, which confirms the normal view still centres as before.